When a server sends extra bytes after the "\r\n.\r\n" that ends a RETR reply, the worker keeps them as part of the retrieved message. The message text should stop at the terminator, and anything the server sends after it should be dropped.

Right now Worker::retrieve appends every chunk that ReadChunks delivers to a local string. It then searches that string for "\r\n.\r\n", starting from the new bytes plus the few before them, to decide between Complete and More. If the chunk that completes the terminator also carries trailing data, such as a stray "+OK" line or other junk, that data stays in text and is handed on as part of the message. Other replies are already collected through ReplyReader, which stops at a terminator. So rather than trimming text by hand after the find, I'll build a ReplyReader with "\r\n.\r\n" and no size limit, bind text to reader.reply(), and map its Complete state to Chunk::Complete. The later checks on text stay the same. The OnReceiving raise still fires for every chunk.

The test should push the full reply and the junk together in a single send. Then the terminator and the trailing bytes arrive in the same chunk. The sink should receive the reply with the last five bytes cut off, and "retrieved 1" should still be raised.